The help text for the plan command says "2 to 2" and "3 to 3" are searched for at most 20000 nodes, but it never says what happens when that limit is reached. Users should learn that they then get the best plan found, reported with its gap, rather than a failure or a silently optimal-looking result.

The description string in PlanCommandLine already explains the output rows, including that a gap,VALUE row appears when the plan is not proven optimal. It then says the two harder modes are searched for at most 20000 nodes, and stops there. A reader cannot connect the node cap to the gap row, and cannot tell whether hitting the cap aborts the run or still yields a plan. I only need to extend that sentence: name the search as branch and bound, and say that a plan not proven optimal within the limit is the best found, reported with its gap. The 20000 figure stays as it is.

This is purely a wording change in the help text. I should check that the solver really returns the incumbent with a gap when the cap is hit, so the text matches what it does. If a test compares the help output verbatim, that expected string needs updating too.